The soak test's memory check is close to useless. It reads the C allocator's totals, which also count whatever the GL driver allocates. Those totals swing by tens of megabytes depending on what is on screen. So the test only judges growth in runs of three minutes or more, allows 16 MB of growth, and skips the check entirely under AddressSanitizer. A default one-minute run never catches a leak. The soak should catch slow growth in what the game itself allocates, and in its GL objects, on every run with a tight margin.

Right now the soak test samples heapMegabytes() every two seconds. That function adds mallinfo2's uordblks and hblkhd, and the loop calls glFinish before each sample. At the end it compares the lowest sample in the last third with the lowest in the first third. It asserts growth under 16 MB, but only when seconds is at least 180 and not under ASan. The default run is 60 seconds, so by default the memory assertion never fires. The comment admits why: one high spell once covered a whole third at +43 MB.

The root problem is that mallinfo2 counts every malloc in the process. The GL driver's frame data and the sound tracks all land there. Those allocations are the noise, and they drown the game's own behaviour. Longer runs and looser thresholds only treat the symptom. What I want is a measure that moves only with what the game code allocates.

The plan is to count bytes held by operator new. That is what the game's C++ code allocates, while the driver allocates through malloc inside its own C code. I'll put that counter in a small support header, tests/reliability/HeldByNew.h, exposing testsupport::bytesHeldByNew(). Replacing global new and delete in the test binary is the natural way, but that clashes with the sanitizer's own interception. So the counter is guarded by a PIZZERIA_COUNTS_NEW flag, which the build has to set only where the replacement is allowed. The build files and that header still need writing. Once the measure is this quiet, the threshold can drop to 0.25 MB. The length gate can go, because a minute is enough. The remaining slack is for the driver compiling a shader variant now and then, which can land in new-allocated memory at a few kilobytes each. The early/late lowest-sample comparison stays. The check for at least two samples per third stays too, now using a long third to avoid the casts. The malloc.h include goes.

Counting new misses one kind of leak: GL objects the game creates and never deletes. Their memory lives in the driver and would now be invisible. So I'll also count live GL objects. liveGlObjects() probes names 1 through 8192 with glIsTexture, glIsBuffer, glIsFramebuffer, glIsRenderbuffer, glIsVertexArray, glIsProgram and glIsShader, and sums the results. That needs GL/glew.h. A name can answer to more than one kind, since programs and shaders share a namespace separate from textures, so the sum is a count of kinds per name, not of distinct names. That is fine for a before-and-after comparison. Names above 8192 go unseen. That bound is probably generous for this game, but a leak that keeps making new names would still cross into the range early on.

Timing matters for the GL count. I take the baseline after the warm-up frames, behind a glFinish so pending deletes have landed. I take the final count after another glFinish, before game.reset(), while the game's objects are still alive. The assertion is EXPECT_LE against the start, so objects freed during play don't count against the game. The per-sample glFinish is no longer needed, because the new-counter doesn't depend on the driver's state.

The test should pin down two things. The lowest held-by-new sample in the last third must stay within 0.25 MB of the first third's, whenever counting is built in. GL objects at the end must not exceed those at the start, and that check runs in every build, sanitizer ones included. LeakSanitizer still covers exit-time leaks under ASan. The header comment needs updating to say that neither the game's allocations nor its GL objects may grow, and the old three-minute wording goes.